The stream class has grown too large: ePTZ settings, playback reporting, contexts, frame output and request handling all sit directly on the stream. That class should be split into focused parts, each with its own lock. The IPC window test must keep checking that the tele zoom key crops the picture.

The stream base is being broken into parts. The ePTZ settings move behind an accessor, and playback signals and context queries move to their own objects. Today the IPC window test's pictureFromTheRtspServer case reads the crop state through currentEPTZSettings() on the tile's stream. That accessor probably goes away once the settings live in their own part, so the test needs to reach them through eptz().getEPTZSettings() instead.

I could keep a forwarding currentEPTZSettings() on the stream so tests don't have to change. But that undoes part of the split, so I'd rather update the callers. The other tests are updated the same way: the live tile test, the tile widget test with its fake stream, and the playback test. The assertion keeps its meaning. After the tele zoom press, QTRY_VERIFY must eventually see that the settings are no longer the whole picture. The rest of the flow stays as it is: the release, then Done.